The git worktree layer's FileState decides how the interface shows each state: its one-character label and whether the tree pane marks it. That is presentation sitting in the git library. The views should own it, leaving FileState with the status states, their severity order and the change-kind mapping.

Today the FileState header declares label(), which returns "" for clean and "M", "A", "D", "R", "T", "?", "U", "!" for the rest. It also declares marked(), which is true for every state but clean and ignored. These sit beside moreSevere and the mapping from change kinds. Only the views and the existing test use the first two, so the git layer carries UI knowledge and pulls in string_view just for that. I am moving the label and mark decisions into a UI-side header, app/ui/common/file_state_label.h. The severity order and the change-kind mapping stay where they are, because status needs them to roll a folder up to its most severe descendant.

After that, the header drops the two declarations and the string_view include, and its comment points to the UI header. The UI sources that call label or marked need to include the new header, and the definitions move with them. The existing test should shrink to the severity order alone, checking moreSevere both ways across each adjacent pair from clean to conflicted. Label and mark checks probably belong in a UI-side test, which still needs a look.